Filled shapes are slower than they should be. Every filled rectangle, ellipse row and similar figure goes through `Canvas::fill_rect`, which sets one pixel per store. Rendering large filled areas costs far more instructions than it needs to. Filling should get noticeably cheaper, and the pixels written must stay exactly the same.

Today `fill_rect` clamps the rectangle to the canvas and then calls `std::fill_n` for each row, from `index(x1, y)` for `x2 - x1` pixels. That writes 32-bit values one at a time. Filled figures elsewhere, probably including the ellipse's `fill_row`, end up in this loop, so its cost shows up everywhere. I'll add a small helper in an anonymous namespace. It packs the colour into a 64-bit pair, stores two such pairs per iteration, and writes any leftover pixels singly. I use `std::memcpy` for the 64-bit stores. A `uint32_t*` isn't guaranteed 8-byte aligned, and casting it to `uint64_t*` would break aliasing rules. memcpy stays well-defined and compiles to a plain store. This also means `<cstring>` must be included if it isn't already.

Edge cases: a row count below 4 skips the paired loop entirely. Any count not a multiple of 4 leaves up to three pixels for the tail loop. Zero can't reach the helper, because the `x1 >= x2` check returns early. I'll cast the width to `std::size_t` only after that check, so it's never negative. Tests should fill rows of width 1 through about 9 at odd and even x offsets. They should check every pixel in the rectangle gets the colour and the pixels just outside stay untouched.